The capability chart's x-axis value labels should name the midpoint of each histogram class, one label per bar, including any empty class. Otherwise a reader cannot tell which measured values a bar stands for, and the axis does not match the bars drawn above it.

I still need to check how computeCapability fills chart.xLabels now. I suspect it labels class edges or evenly spaced ticks across xMin to xMax rather than the class centres, so the text does not line up with chart.bars. The fix is to derive each label from the same class boundaries that produce the bar heights, taking the centre of each class. That is better than adjusting a separate tick routine, because a separate routine can drift from the binning. Empty classes must keep their label so labels and bars stay paired one to one.

Formatting needs care. A midpoint built from a start plus a multiple of the width can come out as something like 2.0249999, so the text must be rounded to sensible precision. The test uses three values, 2.0, 2.44 and 2.2, with a two-sided limit. It pins the label texts "2.025", "2.155", "2.285" and "2.415" and the bar heights 1, 1, 0, 1. This shows that an empty middle class still gets its midpoint label.